Dialogs open at fixed saved coordinates or centred on the primary screen, not next to the main window. If the saved place is off-screen, for example after a monitor change, the dialog is unreachable. Each dialog should open centred on the main window, unless the user chose a place earlier that is still on a screen.

In showEvent, TFensterEingabeFenster calls move() with Optionen().WdLinksEingabe and WdObenEingabe as they are, with no check. The options dialog does the same with its own fields. TGesamtfenster moves itself in its constructor, before its frame size is known. TSpurwahl centres itself on the primary screen, which ignores where the main window stands. So every dialog places itself in its own way, and a stored position from an old monitor layout can put a dialog out of sight. I want one shared helper that every dialog calls. It uses the stored point when that point is on a screen and otherwise centres on the owner. Each call site passes the stored point plus a second pair ({1, 22} here). I assume that pair is the old default, meaning "nothing chosen", but I still need to confirm that. Dialogs with no stored place get a plain centre-on-owner call.

Placement belongs in showEvent, guarded against spontaneous shows, because the frame geometry is known only there. So TGesamtfenster's move() has to leave its constructor, and TSpurwahl needs a showEvent of its own. A test should open each dialog from the menu actions while the main window is at a non-default position. It should assert that each dialog lies inside the available screen geometry and is centred on the owner within a couple of pixels, except where the screen clamps it. It should also check that a stored point of 40,60 is honoured exactly, and that a stored point of 5000,-3000 still ends up on-screen.